The no-engine plugin test checks the plugin's engine and configuration-window state through the names `korva` and `window1` as the test binary sees them. Because the plugin binds its own names to itself, those may be separate copies in the test, and the assertions would then not reflect the plugin's real state. The test should observe the plugin's actual globals so that its checks mean something.

Right now the NoEngine test asserts on `korva` and `window1` directly. The plug-in binds its own symbol references to itself, so the engine pointer and window pointer it updates live at the plug-in's own addresses. A copy linked into or declared in the test binary can be a different object. The test could then be reading a null the plug-in never writes, or a value that never changes. Checks like "the engine is null after a failed init" or "no window without an engine" would pass no matter what the plug-in did. The later `korva->params.enable_extfx` and `superbass` checks would read the wrong memory.

The shared support header gains `plugin_korva()` and `plugin_window1()`, and the test switches to them. Both are built on a lookup that takes the already-loaded plug-in from `KORVA_PLUGIN_PATH` with `RTLD_NOLOAD` and uses `dlsym` to read the real global. I prefer this to changing the plug-in's linkage because the plug-in's self-binding is deliberate. If the handle or symbol is missing, the helper returns a default-constructed value, i.e. null. That would make the first `ASSERT_EQ(..., nullptr)` pass quietly, so the later `ASSERT_NE` after re-init is the check that proves the lookup really works. The build must define `KORVA_PLUGIN_PATH` for this test. Each read should go through the helper rather than caching the pointer, because init and cleanup change it.